When an error box pops up, the window behind it can still show an older state. It does not show what the user just did that led to the error. Plain message boxes already bring the display up to date first. Error boxes should behave the same way, so the user can see the cause of the failure while reading it.

ShowMessage calls ApplyDisplay before it opens its box through dialogs_.Message. That way the form redraws its newest state, and the window behind the modal box matches whatever triggered it. ShowException skips that step and goes straight to dialogs_.Message with the Critical icon. If an exception reaches it, probably through Guarded, the form can sit frozen on stale contents while the user reads the error. I want the same rule for both kinds of box: apply the display first, then show the box.

The smallest fix is to call ApplyDisplay at the top of ShowException. I also want to turn the inline note in ShowMessage into a comment above the function, so the reason reads as a general rule and not a one-off. One risk needs checking. ApplyDisplay might itself throw, or run on state the failed action left half-updated. A test should confirm that the display is refreshed when an error box opens.